When the app itself writes settings after launch, such as saving the page a topic was left on, and the disk refuses, the learner is told "the change just made was not saved". This is wrong because they changed nothing. Such a write should instead say the app could not write settings. If a notice has already been told, it should add nothing.

Today the settings notice has one failure handler for every refused write. It always tells FirstChange or LaterChange, depending on s_toldNotSaved. The only wording that says the app's own writes failed is Moment::AtStart, and it is used only for failures that happen before the first screen. So the page-left-on write from setPracticeLastState reads to the learner as a change of theirs that was lost. I want to widen AtStart into OwnWrite, meaning "nothing the learner changed", and use it for the start case and for later own writes. The handler has to ask, on the writing thread while that write is still under way, whether the write is one of the app's own. QKDatabaseManager::writingOwnSettings does this, set by a guard in setPracticeLastState. The answer is captured and carried to the main thread, because by the time the queued block runs the write is over.

An own write is told only when nothing has been told yet, since the earlier notice already says changes are not kept. The message function and the screenshot test switch to the new enum name. Tests should reach the first screen and refuse an own write, then check that the own-write wording appears. They should also check that once a notice has been told, a later own write adds no alert.